In the recipe code, every style table is looked up by hand twice. Reading a recipe line walks kDigitStyles or kSecondsStyles to turn a word into a style, and digitStyleName and secondsStyleName walk the same tables to go the other way. That makes four near-identical loops. Each new style kind would copy them again, and a fix to one could easily miss the others. I want one way to go from word to style and back, shared by every table. Behaviour must not change: the same words must be accepted and the same refusal messages given.

Today readEntry handles "digits" and "seconds" with two copies of the same block. Each loops over its table of pairs, compares the value to the pair's text with QLatin1String, stores the enum into the right member of the Recipe, and returns true. If nothing matches, it falls through to fail with a message naming the kind of style. digitStyleName and secondsStyleName are the reverse: a loop that compares the enum and returns the text as a QString, or an empty QString when nothing matches. The only things that differ between the copies are the table, the enum type and the target member.

I'll write two small templates over a reference to an array of std::pair<Style, const char *>. The first, styleNamed, looks up a word and writes the style through an out reference, returning whether it found one. The second, wordFor, gives back the word for a style, or an empty string. Taking the array by reference with size_t N lets the range-for work and keeps the table's element type as the deduced Style. A map built at startup would work too, but it is heavier than these tiny tables need, and it would add order-of-initialisation questions. The out parameter fits because r.digits and r.seconds are plain members of the matching enum types.

In readEntry each branch becomes styleNamed(...) || fail(...). fail returns false, so the result is still true on a match and false with the reason set otherwise. Because || short-circuits, the message is not built on success. On failure nothing is written to the member, which matches what the old loops did. The message texts stay word for word: "is not a digit style" and "is not a seconds style". The templates have to sit before readEntry. Both are in the anonymous helpers area near the top.

The tests that round-trip recipes through text, and those that feed bad style words, should still pass unchanged. What needs pinning down is that every entry in both tables survives word to style to word. An unknown word must still be refused with the same reason. A style with no word must still give an empty name.